The benchmark test skips on a fresh checkout unless BCT_BENCH_DIR is set. By default it looks for instances in a sibling directory outside the source tree. The small instance set and its optima file should come with the repository, so the test runs out of the box.

Right now pastaBench takes BCT_BENCH_DIR first, if it holds a "small" subdirectory. Otherwise it falls back to BCT_SOURCE_DIR/../shared/bench. That path lies outside the project, so most checkouts don't have it, and confereTodas ends in GTEST_SKIP. The fix is to point the fallback at a directory inside the source tree, tests/data/bench. The small instances and optima-small.tsv then have to live there, and I still need to check that they are actually added. The env-variable override stays as it is, so people with larger or private sets can still use it.

The skip message names the default location. I'll update it to the same path, or it will send people to the wrong place. With the data present, the test should run and compare every file in small against the optima instead of skipping.